Several tests hard-code the picture box's geometry and the anchor circle's size as literals. These include the 551×479 area, the surface placement, the Qt widget's 8,16,553,481 rectangle, and the 5-pixel circle radius. If the form's layout or the anchor radius changes, these tests drift out of step silently. Each test should take these values from one shared definition.

In the density test, the one-device-pixel-wide circle is checked at a radius of lround(5 * d.ratio). Its comment calls that "radius 75 twips rounded". The literal 5 is the anchors' circle radius in picture pixels, copied into the test by hand. The same hand-copying happens elsewhere. The segmented draw tests build surfaces from pixelToTwips(551) and pixelToTwips(479) and a literal kWindow placement. The Qt surface test sets fixed geometry, and the PDF export test compares image columns against "551" and "479". None of these follow the real form description.

I'll have every test draw from shared testing constants for the area width and height, the surface placement, and the circle's pixel radius. The Qt widget will read its rectangle from Form2::description().controls[kBox]. This file only needs the radius to come from the shared constant. The comment will then describe the radius as the anchors' radius at the density rather than a twip figure. Where those constants are defined and how they relate to the form still needs a look. The circle check itself stays the same: the pixels at cx+r-1 and cx+r across the circle, after rounding with ratio.